The estate-design lookups, the design requests and the scene pick-mode setting are now reachable only through side interfaces. Callers such as the item tooltip have to probe for them with helper casts (DesignsOf, DesignRequestsOf, PickModeOf) and silently do nothing when the probe fails. These operations should be ordinary members of the core root interfaces (option store, request sender, home). Then any implementation must provide them, and callers can use the objects they already hold.

Right now the design manager sits on a separate IHomeDesigns, and the two design requests on IDesignRequests. SetPickMode sits on IPickMode. The sim core classes inherit these alongside IHome, IRequestSender and IGameCore, and the tooltip frame reaches them through DesignsOf, DesignRequestsOf and PickModeOf. If a cast yields null, the tooltip quietly skips the step that depends on it: the record lookup or the request. That hides a missing implementation instead of forcing one. I'm folding the members into the root interfaces. GetDesignMgr goes on IHome and may return null when there are no designs. RequestDesign and RequestOtherDesign go on IRequestSender, one for the hero's own id ranges and one for others'. SetPickMode goes on IOptionStore, where all zeros means plain picking. IHomeDesignMgr still has to be declared, so this header now includes HomeDesigns.h. The tooltip file and the sim header drop their own includes of it.

Other options would be to keep the side interfaces and make the casts mandatory, or to add a generic query method. Both keep the probing pattern I want gone. Pure virtuals make every implementer supply the members, so other implementations of these interfaces probably need checking. The tooltip now calls SetPickMode on m_pGameCore directly, so I still need to confirm how the core exposes it. A test should check that hovering an unknown design sends exactly one RequestDesign per key when its low 16 bits fall in the requested ranges. It should also check that a null GetDesignMgr falls through cleanly to that request path.